When I profile the repeat search through the directory cache with `dir_cache_bench`, I can't isolate it. Every round also runs an uncached search and a first search into an empty cache. Those runs add their own work to the profile, so the repeat path is hard to see.

I want a way to run the tool so that each round does only the repeat search through an already-filled cache. It should report just that median. The usage text should list the option. The existing three-way comparison must stay exactly as it is when the option is not given.

At present, main fills the `kept` cache once before the loop with a search whose time is ignored. Each round then runs three searches: one with no cache into `uncached`, one into a fresh cache into `first`, and one through `kept` into `repeat`. It checks row counts against `expected`, which round 0 sets, and finally prints medians and ratios against the uncached base. When a profiler is attached, most samples probably land in the uncached and first-fill paths, which read every directory. The repeat path is what I'm tuning now, with anchored descriptors for cached chains and a statx that no longer syncs, so the other paths mostly get in the way.

I'll add a `repeatOnly` field to `Options` and accept `--repeat-only` in `parse`. It has to sit in the chain of branches before the final else. Otherwise it would fall through to the rejecting else, which I expect returns false. The usage line in the header comment and the one printed on a parse failure both gain the flag.

In the loop, repeat-only rounds call `search(o, &kept, t)`, push `t` into `repeat`, and continue. The warm-up search before the loop already fills `kept`, so even the first timed round goes through a full cache. After the loop, I'll print one line with the repeat median in milliseconds and the round count, then return 0 before any code touches `uncached`. I keep the mode as a separate early path rather than skipping individual searches inside the normal flow. The summary's base, ratios and row check all depend on uncached and first results, which this mode never has.

One edge case: in this mode, `expected` is never set from an uncached run, so I deliberately skip the rows-differ check. That check stays in the normal path. I'll verify by hand that the tool without the flag prints the same output as before. With the flag, it should print only the repeat median line and never the header line with root, pattern and rows.